Several test files repeat the same low-level steps: copy bytes into a stream's buffer, bump its Len, and call LWStreamFlush. One single-byte test also carries its own hand-rolled iconv conversion that handles just one byte. This boilerplate is easy to get wrong and makes the tests hard to read. The shared test harness should offer these steps once: feeding bytes into a stream and flushing, and converting an arbitrary string to UTF-8 through iconv for reference comparisons.

The harness header already has CallOnce, which sets Start, Len and EOS and calls the codec directly. Tests that need to go through LWStreamFlush do the work by hand instead: memcpy into Start, set Len, flush. I will add a Put helper that appends to whatever is already in the buffer rather than overwriting it. That matters for the single-byte test that leaves 0xC3 pending and then adds 0xA9; it currently writes Start[1] and sets Len to 2 itself. Put returns what LWStreamFlush returns, because the flush test checks that return value (3). Put takes a bool eos and passes it on as the flush's eos argument. The caller has to make sure the input fits in the buffer, and a comment will say so.

For iconv, the single-byte test's IconvDecode gets a general IconvToUtf8 in the harness that takes the whole input string. The output buffer is 16 + 4×size bytes. After the main call it makes a final flush call. It returns "<invalid>" when either call fails or input is left over, and "<no iconv>" when iconv_open fails. IconvDecode then wraps it and maps "<invalid>" back to an empty string so its callers behave as before. The iconv include moves into the harness. The tests should show that the converted cases give the same results as before, in particular the pending-byte EOS case and the flush return count.